If the window is closed while a unit view is still being built (for example, while its combo probe read is outstanding, at start-up or on Refresh Panel), the half-built view keeps going. It continues its probes, starts its LED poll and enables timers after the close. Such a view should start nothing further once a close arrives, so the module can end cleanly.

Right now StopStartingRequests only stops the LED poll and timers of a view that already polls. A view still inside InitPanelLeds is not yet in PanelFormList, so ClosePanels never reaches it. When its waited read returns, it goes on. RunComboProbe's loop reads the next combos, InitPanelLeds calls LedRequest->StartPolling(300), the 2126P view refreshes its PoE mode and enables Timer1, and StartViewPolling starts polling again. Stopping the poll is not enough, because the poll does not exist yet at close time. The view has to remember that it must start nothing.

So I give TPanelForm a flag, set in StopStartingRequests, with a public getter. Every place that starts something checks it: a StartLedPolling helper replaces the direct StartPolling(300) calls, the combo probe loop tests it, the 2126G LED text read and the 2126P extra setup return early, and StartViewPolling checks it as well. The main window records the view under construction in a scoped slot so that ClosePanels can stop it. BuildPanels also quits its loop when the module is ending. A test should hold the first view's combo probe, close during that wait, and check that nothing is read after the held read except its own retry, and that no view polls.